The "Gestion des Recettes" menu command commits and reopens the database but never shows the recipe management window. It should open that window modally on the current family, and once the window is closed the work done there should always be committed, even when closing goes wrong.

Today GestiondesRecettes1Click only calls CommitAndReopen, so the menu item does nothing the user can see. I need to build a TFrmTableauRecettes over m_dm with the main form as owner, run it with exec(), and only then commit and reopen. The rule is that whatever happened in that window is committed once it is gone. So if exec() throws, I still release the window with deleteLater, call CommitAndReopen, and rethrow. On the normal path I do the same two steps. I use deleteLater rather than an immediate delete so the widget is not destroyed while its own event handling may still be unwinding.

The existing test needs updating. When the command commits, a DialogAnswer should capture the DBLookupComboBox text, which should read "Soupes", the family just posted, and then click BtnFermer. The dxMemData IDFamille should then equal the Soupes key instead of 101.